The settings dialog test fails whenever the form is regrouped, even though nothing a user sees or does changes. It checks which group box holds each field. I want it to check only observable behaviour: captions, password masking and tab order.

DesignCaptionsPasswordAndTabOrder walks a list of field names and asserts that GroupBox1 is an ancestor of Database, UserName, Password, SQLDialect and CharSet. It also asserts that GroupBox1 is not an ancestor of LogFile and MaxLines. That pins the widget parent tree, which is a layout choice and not a contract. Moving a field into another frame, or flattening the group, would fail this test while captions, masking and tab order all stay the same. The test name itself says what matters, and none of it is containment.

I could rewrite the checks against some other container. That would just move the brittleness somewhere else, so I'm dropping the two loops outright. The label-caption loop stays, and so do the Password check that "secret" displays as "******" and the tab-order assertions after it. The Field helper is still used by the remaining code, probably, so it stays too. Nothing new needs to be tested; the point is that the test stops asserting structure.